The form tests need to drive the coming session record: dated log files and a right-click record menu. Today the fixture gives the form no controllable wall clock and no way to pick the record's storage. Tests also share the real user settings, so a preference such as "record on" could leak between tests or from the developer's machine. Tests need fixed dates and isolated settings.

At present the fixture's make_form builds the form from the virtual clock, a fake port, the fake dialogs and editor, and a quit counter, and nothing more. The form now wants a wall-clock source so it can name the day's record and stamp arrivals. It falls back to the real time when none is given, and in a test that would make names like the one for 2026-12-10 unpredictable. I pass a function that returns wall_start_ plus the virtual clock's milliseconds. Dates and times of day then follow the virtual clock from a fixed local start. I also pass record_disk_. It is null by default, which means the real files in the temporary working folder, and a test can swap in a fake disk.

The record's on/off choice is probably read from user preferences through QSettings. In SetUp I point the IniFormat UserScope path at a fresh QTemporaryDir and assert that it is valid, so every test starts from default settings. The Pty fixture needs the same treatment. A test should show that a right-click opens the record menu, that the record is on by default, and that today's path is dated from wall_start_.